When a style sheet sets text-decoration to underline, overline or line-through, the line breaks at the spaces between words. Style-sheet decoration should run as one unbroken line under the words and the spaces between them, as readers and authors expect.

Layout_textFormat reads PropId_textDecoration and ORs in just TextDecor_underline, TextDecor_overline or TextDecor_lineThrough. Nothing in that word tells the renderer whether the line should carry on under the spaces. So decoration from a style sheet probably ends up drawn word by word, leaving gaps where the spaces are. I want a separate bit in the decoration enum saying that lines run on under the spaces between words. I'll set it alongside each of the three style-sheet cases instead of making every underline span spaces, because other sources of TextDecor_underline may still want per-word lines. The new bit has to stay clear of the existing values. kerning is 8, collapse is 16, rightToLeft is 32 and hidden is 64, so 0x100 fits. TextDecor_initial stays kerning plus collapse.

The drawing code that walks text runs needs a look so it actually honours the bit. It should bridge the gaps, and do it for collapsed spaces as well as for pre and pre-wrap whitespace. A test should check three things. Each of the three keywords sets the spaces bit together with its line bit. A style with no decoration leaves the bit clear. An underlined span with several words renders one unbroken line.